When the collection folder is changed in the preferences dialog, the new folder does not take effect right away. The next scan still uses the old folder, and it can even recreate that old folder, until the person switches to another category. Also, if the settings file cannot be written, the save fails with no message, so the person cannot tell that the preferences will not persist. The wanted behaviour: a folder saved in preferences is used by the very next job, and a failed write is reported by name while the new values still apply for the current run.

At present PreferencesDialog::save copies the edited fields into the values, reads the MD5 and SHA1 checkboxes, calls savePreferences and closes. It ignores the result of savePreferences. It also leaves settings_.categoryDir alone. That field holds the folder of the currently open category, and jobs probably work from it. So a scan started right after saving a new TOSEC folder still resolves to the old location. Since the scan seems to create its directory when it is missing, it can bring back the folder the person just moved away. The value only gets recomputed when the category changes, which explains why the old folder holds until a category switch.

The fix goes where the new values are committed. After saving, I set settings_.categoryDir from chooseCategoryDir(settings_), which is the same helper that decides the folder elsewhere, so both paths agree. I do not want to make every job re-derive the folder. That would spread the rule around and still leave categoryDir out of date for anything else that reads it. I recompute it whether or not the write succeeded, because the preferences are meant to hold for this run either way. For the failure case, savePreferences already returns something testable. When it fails I show an information dialog through uiDialogs(), so tests can capture it. The message names settings_.settingsPath and says the preferences hold until the program ends. The dialog file then needs to include ui_dialogs.h.

A few edge cases matter. The settings path may sit under a regular file rather than a directory. Nothing may be written at all in that case, yet the in-memory settings must still change. A successful save must produce no dialog at all, so the ordinary path stays quiet.

The test file needs preferences_dialog.h included and two tests. The first moves the collection to a new folder and enters that folder in tosecFolderEdit, then saves. It checks that no dialog appeared, then scans the selected system. It expects one available game, and it asserts that the old folder was not recreated. The second points settingsPath at a file under a plain file named blocker and saves. It expects exactly one message, starting with "info: Cannot write the settings file ", and checks that settings.categoryDir now equals the new folder.